The cache reader decides whether a tag is one that a record holds at most once by checking it against a hard-coded character list. The single-tag storage keeps its own separate list of the same tags to find each tag's slot. The two lists can drift apart, and both lookups scan a string for every line of a header list that can hold tens of thousands of records. I want a single source of truth for which tags are single. Membership and slot lookup should be cheap constant-time operations, and a NUL character must never be treated as a single tag.

Today `isSingleTag` runs `std::strchr` over "FNEVLAfBsMS", and `SingleTags::indexOf` runs `std::strchr` over its private `order` string "ABEFLMNSVfs" and subtracts the base pointer. They hold the same eleven letters in different orders, so adding or dropping a tag means editing two places. There is also a quirk: `strchr` finds the terminating NUL, so `isSingleTag('\0')` is true. `indexOf('\0')` would then yield `count`, one past the end of `values`. Whether `readTagged` can ever hand back a NUL tag probably depends on its shape checks, and I still need to look at them. Either way, the lookup itself should not allow it.

I am building a 256-entry constexpr table from `order` in a lambda. Each entry holds the tag's position plus one, and 0 means the character is not a single tag. Membership becomes a table read that is nonzero only for real tags, and `indexOf` is the same read minus one. `order` stays the only list. I am exposing membership as a static `SingleTags::isTag` and deleting the free function, so the caller in `createFromCache` changes accordingly. I cast through `unsigned char` so that high-bit characters index correctly instead of going negative. A `switch` or a sorted binary search would also work, but the table is derived from `order` itself and costs one load per line. `std::uint8_t` is enough for eleven tags, and the file needs `<array>` and `<cstdint>`.

A test should check that every letter of `order` is recognised and maps to its own distinct slot. It should check that other letters, including the multi-occurrence tags and `'\0'`, are not recognised, and that a byte above 127 is handled without fault. It should also check that a cache mixing single and multi fields still hits the "mixed" error path as before.